When an installation run only creates folders and puts nothing into them, the installer still writes an install record, so the folders end up holding a record file and are no longer empty. A run that only makes empty folders should leave no record behind.

At present, `InstallRecorder::Open` prepends the header to `pending_` when no earlier record exists. It then calls `Write` at once, so the record file is created immediately. `FolderCreated` also appends its line straight away. The result is that even a run that does nothing but create folders leaves a record file in the install folder. I want the first real write to wait until some action puts content into a folder. After that, everything queued, including the header and earlier folder lines, goes out in one append.

I am adding a `started_` flag for "the record file exists". `Open` sets it when it finds an existing record, because continuing that record should behave as before. `Write` gets a `folderOnly` argument. Folder-only writes just accumulate in `pending_` until `started_` is true. Any other write sets `started_` and flushes. I chose a flag over having `Open` write nothing because `Open` still needs to flush pending lines when a record already exists. The other writers, such as `BeforeFileWrite`, probably use the default and need a look. If a run ends with only folder lines queued, they are simply dropped, which is the point. Tests should check three things. On a fresh folder, `Open` plus `FolderCreated` alone causes no append. A later file action appends the header, the folder lines and its own line, in that order. With an existing record, folder lines are still appended immediately.